Right now a script that keeps creating objects can make the host allocate memory without any limit until the whole process runs out. We want each object a script holds to count against a bound. When the bound is reached, creating another object should fail with a catchable out-of-memory script error. The host should keep running, and nothing from the failed creation should be left behind.

In CreateScriptDispatch, the script value is first stored in the heap stash's held-objects table under a fresh slot. Only after that does the code call new ScriptDispatch, and the result is then recorded through RecordDispatch. COM objects are now charged to the held-memory bound when they are made with new, and past the bound that new throws std::bad_alloc. Here that exception would escape through duktape's longjmp-based frames, and the slot just written would stay pinned in the stash, keeping the script value alive with nothing that will ever release it.

So I'll catch std::bad_alloc right around the new. In the handler I delete the slot from the kHeldObjectsKey table, leaving the stack balanced. Then I raise the error with ThrowComError(ctx, E_OUTOFMEMORY, nullptr), so the script sees an ordinary COM out-of-memory error. Wrapping the function more broadly would be the wrong fix: RecordDispatch already runs under duk_safe_call, and the only new failure point is the allocation itself. The ActiveXObject and CreateObject paths likewise turn E_OUTOFMEMORY into an out-of-memory error. A test should set a low bound and check that the creation fails with an out-of-memory error and that the stash slot is gone afterward.